Picking a cabinet impulse response, or loading a stage-mode document or saved state, reads a user-supplied path on the message thread. If that path names a FIFO or another non-regular file, the existence check can let it through. Opening and reading it can then block indefinitely and freeze the UI. Only regular files should ever be read, and anything else should be rejected the same way a missing file is.

Today `CabIrSelection::isUsableIrFile` and `sourceFor` guard with `existsAsFile()` and then open a `juce::FileInputStream`. `StageModeDocument::read` and `StateDocument::readFile` use the same guard. Whether `existsAsFile()` turns away a named pipe or device needs checking, and a check before the open can't see what the open actually gets. A pipe that passes it can block on open, or on read until a writer shows up. That is a hang on the message thread. I'll move the regular-file check into the open itself, with a small stream type that refuses anything that isn't a regular file. Then `openedOk()` is the single test, and the separate existence checks go away.

`StageModeDocument` needs a text read that still honours a byte-order mark the way `loadFileAsString` does. `StateDocument` needs a whole-file read capped at `std::numeric_limits<int>::max()` bytes, returning an empty optional on failure. Both probably belong on the new type as well.

Tests should pin down a few cases. A FIFO at the chosen path must return promptly with no IR, null state or an empty var. Missing files must behave as before. Ordinary WAV and XML files must still load. On platforms without FIFOs, the regular-file path is the main thing to cover.